The firmware update code has its own loop for waiting on the writer's reply bytes, separate from the wait the rest of the link code uses. Two copies of the timing rules (strict time-out, stop on a failed or closed port) can drift apart, and test fakes have to support both. The "COM1 to COM20" range is also written out as a bare 20 in several places: the update port parser, the saved-port setting and the port dialog. The update module should use the common link wait, and all of them should share one product-wide port count, with no change in behaviour.

Today the update module's WaitForReply loops while the port has fewer than the requested number of bytes. It returns PortFailed as soon as the port is closed or has failed, and TimedOut once strictly more than the time-out has passed since the call. Between checks it waits for more bytes for the remaining time plus one millisecond, so the strict limit can be reached when nothing arrives. ReadFirmwareVersion uses it for the 16-byte version answer, and File_Load uses it for the one-byte echo after each word. The link layer probably has the same kind of wait in link/Exchange.h as AwaitBytes, taking the port, the timing source, a count and a time-out and returning link::Arrival. Keeping a private copy here only duplicates those rules.

So I drop WaitForReply and the ReplyWait enum from the update header and source. Both callers will call link::AwaitBytes with link.port and link.timing, and Arrival's three outcomes map directly onto the old ones. Before relying on it I still need to confirm that AwaitBytes keeps the strictly-more-than time-out and treats a closed port the same as a failed one. Otherwise a missing echo could be reported one tick early, or a pulled cable could become a time-out message instead of a silent failure. What callers do with each outcome stays as it is: a version read gives nullopt unless the bytes arrived, and in File_Load a port failure fails the transfer without a message. A time-out there still shows the echo time-out text and the update-failed box, then turns the progress bar off.

The port range is the other duplicate. PortNumberOf rejects anything below 1 or above 20, the ComNox setting caps at 20, and FrmCom has its own kComPortCount. I am moving one kComPortCount = 20 into core/Product.h next to the other product facts, because the settings, the update module and the shell all depend on core, so none of them has to include another's header. The dialog then builds its list from core::kComPortCount.

Tests must pin down three update behaviours: a version reply arriving just inside the limit is accepted, one past the limit gives nullopt, and a vanished port during an echo fails quietly. The scripted test port now builds on the shared timed port, so these should pass unchanged. PortNumberOf must still reject 0 and 21 and accept 1 and 20.